The values given to existential variables currently live in one process-wide store. Every test that touches them has to clear it in set-up and tear-down, or save it and put it back by hand, and two logics or provers in one process cannot keep separate values. I want those values to belong to an explicit owner. Each prover's logic should hold its own store, and every function that reads or writes values, or prints or substitutes terms that may contain existential variables, should be told which store to use. Tests should then be able to start from a fresh, empty store without any global reset.

Today fol::add_evar_val, give_evar_val and set_evar_val act on a single global. The checker tests clear it in SetUp and TearDown with set_evar_val({}). The base tests do the same, and the property tests wrap a NoEvars RAII guard around every case to save and restore it. Printing with to_string, substituting with termsubst and formsubst, and size all read that global implicitly, because an evar with a value is followed through its chain of values. Hidden global state like this is why the fixtures need their resets. It also means one test can leak values into another, and two logics cannot coexist.

I will make the store an explicit fol::Session and thread it through every reader and writer. A default-constructed Session is empty. That covers what set_evar_val({}) did at the start of each test, and leaving the scope covers what the saving guards did at the end. I prefer passing the session over swapping the global per logic, because a swap would keep the same leak risk and would still need save and restore everywhere. The signatures grow, so to_string, termsubst, formsubst, size, print_formul, print_atom, add_evar_val and give_evar_val all take the session first. The printer callback passed to print_formul gets the session as well, so that atoms print with the right values.

Inside the checker, the values belong to the logic that runs the proof, so the tests reach them through m.logic.session(). FolBatchLogic probably exposes session() in the same way, which checked_unif uses so that its substitution checks follow the same store the unifier used. Base cannot reach the store on its own: undo_goals restores values from the value history, so it has to take the session to write into. The base fixture owns a fol::Session member for that, and step() records give_evar_val(ses) into the history. give_hyps_list also prints or substitutes, so it takes a Session; the tests that call it with no values pass a fresh fol::Session().

There are edge cases to keep intact. In AVariableGetsOneValueOnly, a value added by hand under key "7" must still be seen by the checker. That only holds if the test adds it to the exact session the checker reads, m.logic.session(), and not to a copy. The "nothing is stored by the walk" checks must read that same session, or they would pass without testing anything. Chains of values must still be followed per session: the printing test adds 1→2 and 2→f(z) and expects p(f(z)). The failure test must still see an empty store in the logic's session after a failed step.

Tests should pin down a few things. A fresh session starts empty. Undo restores the session's values step by step, ending empty, and the first value kept is k1. Values added to one session do not appear in another. Printing and substitution through a session resolve chained values. All the other callers of these functions in the project also need the session argument, and I still need to go through them.